When several memos of one conversation arrive in a single read, the I/O-loop memo handler re-checks for every packet that the sender is the connection's logged-in user and looks up the recipient's peer again. The repeated work should happen once per read instead.

Today `memoOnLoop` calls `senderIsLoggedInUser` and `server.findPeer(userKey(recipient))` for each packet. Within one read, these calls almost always give the same answers. All packets of one read come from one connection on one I/O loop, so I plan to keep a small per-loop memory: the sender field already accepted and the recipient field with the peer found for it. It lives as a `thread_local` next to `Dispatcher::handleOnLoop` and reaches handlers by reference through `LoopContext`. I prefer this to storing it on the connection, because its lifetime is exactly one read. A new `Dispatcher::readHandled` clears it. Whatever ends a read still needs to call it, and that code needs a look. Without that call, one connection's accepted sender could carry over to the next read on the loop. The struct's `std::string` members also need the `<string>` include.

Some edge cases matter. An empty sender never counts as a match. The sender is remembered only after its check passes. `forwardableBody` still runs on every packet. When the remembered peer is null, the recipient is looked up again rather than the miss being cached. Tests should pin down four things. Two memos in one read do one sender check and one lookup. A changed recipient triggers a new lookup. A failed sender check leaves the memory unchanged. After `readHandled`, the next read checks again from scratch.